The shader log reads only the first 64 MiB of shaders.rec and shader_programs.bin. When a writer opens a file longer than that, it walks the unloaded tail so that a cut or damaged end can still be found, and it keeps the whole records past the cap. Those records never count as already recorded, though. When the renderer builds the same description or program again in a later run, the writer appends it a second time, and the log keeps growing with duplicates. Records past the cap should count as recorded. New ones should still be appended once.

Today, when the loaded bytes end before the file does and the file is held for writing, Open calls WalkUnread. It steps through the rest of the file using only the record headers, with RecordBody or ProgramBody giving each body length, and it returns the end of the last whole record. That is enough to decide where to cut. It never adds anything to seen_ or programs_seen_, though, so the ids of records past the cap stay unknown. Add and AddProgram probably check those sets before writing, so a record that already sits past the cap looks new and is written again every run.

The fix belongs in the walk. It already visits every kept record, so each record's id can be noted as the walk passes it. I'll give WalkUnread a callback, seen(head, body offset, body length). It notes the id and returns false when the body cannot be read. The walk stops at that record, which makes an unreadable body count the same as the end of the valid records. For shaders.rec the id depends on the whole body: Id(Kind(head[0]), body). The records callback therefore reads the body into a reused vector with ReadAt before inserting the id into seen_. For programs the id is the uint64 at the start of the 12-byte header, so that callback needs no read and always returns true.

Loading the whole file instead would be simpler, but it undoes the read cap, which exists to bound memory. Keeping a separate set for unloaded ids would duplicate the membership check. Feeding the existing sets from the walk keeps one source of truth, and memory stays bounded by the number of ids, not by the number of bytes. Reading a body costs at most 65,535 bytes per record, and the buffer is reused.

There are edge cases to watch. A record whose header passes but whose body runs past the file end is still rejected by the length check before seen is called, so a cut tail never contributes an id. The walk only runs when the file is undamaged, shorter-read than its length and held with Hold::kWrite, which are the same conditions as before. The NoteUnloaded comment should now say that the ids of these records count as recorded.

For the tests, I'll move the two builders that are currently inline in ReadsAreBoundedButTailsAreExamined and ProgramTailsPastTheCapAreExamined out to file scope, so a new test can reuse them. RecordsPastTheCap writes pixel records of 65,535 bytes, the i-th starting with i: kWithinCap of them fit in the cap and 40 more lie past it. ProgramsPastTheCap writes 544-word programs with ids from 1 until the file is 1 MiB past the cap. A LargestBody(i) helper rebuilds any one of those record bodies.

The new test writes both files and then opens a writer twice. Each time it adds the very last pixel record, which is certainly past the cap, and the last program id, computed as (size − 8) / (12 + 544·4). It expects both file sizes to stay unchanged both times. Then one more writer adds a fresh vertex record and program id last+1. The test expects each file to grow by exactly one record's size, which shows that dedup did not swallow genuinely new records.